When the setup's copying run does not finish, things go wrong. A user cancel, files that could not be created, or a damaged archive all show the same "illegal or destroyed" message and the same exit status. Files already written cannot be removed because no uninstaller exists yet. An earlier installation loses its shortcuts and its uninstall record. A failed or short uninstaller copy passes unnoticed. Each outcome should get its own message and exit status for deployment tools. Whatever was written, and any earlier installation, should stay removable and usable.

Today `InstallProductFiles` drops the old shortcuts, calls `WriteUninstallKeys(false)` and then `(true)`, writes "AppMain", and returns whatever `ExtractSetupArchive` returns. The `false` call probably clears the earlier installation's records. Every entry the archive walk reports is recorded, even one whose file never got created. The uninstaller copy lives in `WriteInstallRecords` and its result is ignored. That function only runs after a successful extraction, so a failed run leaves recorded files with nothing to remove them. The caller shows one "illegal or destroyed" text and `kExitFailed` for every failure, and catches only `EQLRegistryError`.

The root of it is that the function can only say yes or no, and it wipes the earlier state before it knows whether the new run will succeed. I want it to return a result that distinguishes four cases: a clean extraction, a finished walk with missing files, a cancel, and a broken archive. The result also carries the folders of the installation that was there before. `ExtractSetupArchive` gets a `cancelled` out-parameter so a cancel can be told apart from a broken archive. Inside the per-file callback I check `FileExists` before recording, and count the misses instead.

For the earlier installation, I read its state first, delete `kUninstallKey` and write the keys fresh. I keep its folders, extract, and then merge its item list back in. The merge also runs on the exception path before rethrowing, so an exception mid-walk doesn't lose those records. I considered keeping `WriteUninstallKeys(false)`, but it would still discard the old item list. The old list has to survive until this run's records can replace it.

The uninstaller copy moves out into its own `WriteUninstaller` step, which the wizard calls right after a clean extraction and before the other records. It copies from `ProgramPathW`, using the wide-path overload of `CopyFileWithTime` in the file utilities. It counts as written only if the copy succeeds and its size equals the setup program's. A short copy is deleted, because it cannot uninstall. On failure the user is told the path and to free space, and the wizard closes with `kExitFailed`. `WriteInstallRecords` then keeps the shortcuts, the product section and file types, and the `CancelDeleteAtReboot`, but no longer copies anything.

After an unfinished run, `KeepUnfinishedRunRemovable` writes the uninstaller if it is absent, and keeps it from a pending delete if the copy works. If there was an earlier installation, it looks first in the chosen folder and then in the earlier ones, taking the first that still holds PQENGINE.EXE. There it recreates the shortcuts and writes "AppMain", then restores `AppPath` to the chosen folder. With no earlier installation it recreates nothing. The wizard then maps a cancel to `kExitUserCancelled`, missing files to `kExitFailed` with a message that the uninstaller removes what was written, and anything else to the broken-archive text. It now catches `std::exception` and a catch-all as well, and `EndWithError` takes the status as a parameter.

Tests should cover these behaviours:
- A file that cannot be created is counted as missing and never recorded, giving the missing-files outcome.
- A cancel yields the cancelled outcome and the user-cancelled status.
- After any failed run an uninstaller exists, and the earlier item list is merged back in, including when extraction throws.
- A truncated uninstaller copy is deleted and reported.
- Shortcuts are recreated only in a folder that still has the runtime, and `AppPath` is unchanged afterward.